When the data folder's "word" folder exists but holds no contract template, creating a placement contract just fails with "no template here". The shipped sample is never put back. If copying the sample fails, for example because the disk is full or a folder sits under the template's name, the user gets no hint why.

The sample should come back whenever no template is present, and the contract should then be filled from it. If the copy fails, the message should say which file could not be written and why. The "file cannot be written" wording should match the rest of the program.

Today `erstelleEinstellvertrag` calls `einstellvertragVorlage` with only the two paths. On an empty result it reports a fixed sentence: no "Einstellvertrag.odt" in the "word" folder. The lookup copies the sample only when the "word" folder does not exist yet, and it discards the result of `kopiereDateiAtomar`. So a deleted template stays missing, and a failed copy is silent.

`fuelleWordVorlage` has its own lambda, `nichtGeschrieben`. It builds "Die Datei \"%1\" kann nicht geschrieben werden." with the path in quotes and passes it through `dateiFehlerText`. The lookup now has to word the same failure for the sample, so the sentence should come from one shared helper, `dateiNichtGeschrieben`. Then both places say the same thing. The path loses its quotes, so the full-disk test for the contract file must expect "Die Datei <desktop>/EV_…" without them. I rename the local lambda to `scheitert`, probably so it is not confused with the shared helper.

The lookup itself changes in its own file. It restores the sample whenever no .odt or .docx template is found, and it hands back the reason through an optional out parameter. In this file I only pass a `grund` string and use it. I keep the missing-template sentence, because it is still true. Then, only when a reason came back, I append it on a new line. If the program folder has no sample, `grund` stays empty and the message is exactly as before. When the caller passes no `fehler`, nothing is written. Putting the reason on its own line keeps the existing first sentence intact for anyone matching on it.

Tests should pin down several things. A "word" folder without a template gets a byte-identical copy of the sample, and the contract is created from it. A user's ".DOCX" in any case is found and left alone, with no sample added beside it. Two failure cases need covering: a full disk and a directory occupying "Einstellvertrag.odt". In both, creation fails, and the message names the missing template and then the unwritable file. On the full disk it also ends with "Der Datenträger ist voll."